Writing the final (legal) journal print straight onto the chosen output path is risky. If a previous legal print already sits there, it is overwritten before we know the new print will be recorded. A failure then deletes the file, so the old print is lost too. Nothing stops the output path from being a folder or a file of the archive itself. The previous file should stay untouched until the new print is recorded. Unsuitable targets should be refused, and a failed rename after recording should say plainly where the PDF is.

Today writeFinalJournalPdf exports the document directly to fileName, hashes that file, and records the print through recordFinalJournal. If hashing or recording fails, it calls QFile::remove(fileName). So whatever was at that path before is either overwritten immediately or deleted on failure, and a previous legal print can be destroyed by a run that never gets recorded. There is also no check on the target.

I'll call outputTargetProblem first and refuse with its message. That rejects folders and files of an archive or any SQLite database. The PDF goes to fileName plus ".part", and the hash is computed on that file. Only once the print is recorded do I move it into place with replaceFile, which syncs the file and the folder. On a failed record I remove only the .part file and leave the original alone. I considered using OutputFile, but its commit happens in one step, and the rename here must wait until after recording. The helper check does not fit the steps in between, so I do the steps by hand. One case remains: the print is recorded but the rename fails. The record can't be undone sensibly, so the error must say that the print is registered and give both paths, with replaceFile's own reason at the end.

recordFinalPrint also needs run.totals.fingerprint now, which the caller prepares inside its read snapshot. Tests should cover three things. A recording failure leaves a pre-existing file byte-identical and no .part behind. A target that is the archive's database is refused before anything is written. After success, only fileName exists and its hash matches the recorded one.